Practice settings (per-song speed and transpose, kept in practice.toml) are not part of the undo history. Undo and redo only bring back the points file, so changing a song's practice speed cannot be undone, and a practice edit is not seen as a difference from the current history step. Practice changes should be recorded as history steps next to the points: undo and redo should bring back both files together, and the undo/redo labels should notice practice edits. History steps recorded before this must keep working and must not wipe out current practice settings when restored.

Today every history step stores only io_points.toml next to its meta.toml. record_locked reads the live points file, compares it with snapshot cur through live_matches, and pushes a new step when they differ. hist_undo and hist_redo read the neighbouring snapshot's points and write them over io_store_file(). The label helpers do the same single-file comparison. practice.toml is never read here, so a practice edit made through the locked checkpoint/commit path would either match the current snapshot and record nothing, or record a step whose restore leaves practice unchanged.

The cause is that "the live state" has one fixed meaning: a single file. My plan is to turn it into a small bundle, HistFiles, with a points string and a practice string. One helper reads the live pair and another reads a step's pair, so push, compare and restore all use the same idea of what a step contains. A missing practice.toml is read as "", which matches how the practice reader treats an absent file (an empty store), so writing "" into a snapshot is fine.

Steps that already exist have no practice.toml. I could treat a missing file as empty, but then undoing to an old step would clear every practice setting the user has made since. So snap_files records has_practice from whether the read worked. restore_files writes practice only when the step actually holds it, and live_matches ignores practice for such steps. As a result, an old step counts as matching whatever practice settings are live. This leans toward keeping the settings over detecting a change, and it only affects steps recorded before this feature.

restore_files reads the live files and writes only the ones that differ. This avoids pointless rewrites and lowers the chance of half-applying a step. If the points write fails, it returns false before practice is touched. If the practice write fails after the points were written, the points are already changed. I accept that, because the caller then leaves pos unchanged, and the next record will see that the live files differ and snapshot them.

hist_push now writes three files and fails if any one of them fails. hist_redo checks live_matches on the pair, so a pending practice edit blocks redo in the same way a pending points edit does. hist_undo_label returns "Edits" when the snapshot is readable but the live files do not match it. The old code compared only points, and I change this through live_matches so the has_practice rule applies here too. hist_redo_label simply uses the new comparison. The practice edit code needs to use hist_checkpoint_locked and hist_commit_locked under the same HistLock, which means those probably go through record_locked. That is worth a quick check.

Tests should cover these cases. Setting a speed twice and then undoing twice should give 85, 70, and then the default 100, each labelled "Practice". Redo should bring the values back in order. Mixing points edits and practice edits should restore both files correctly. An older step with no practice.toml should leave the live practice settings untouched when it is restored. Editing practice after the last step should make the undo label read "Edits" and should block redo.